The startup probe times the game as a child process, but the game reads its best-times file as it starts, and the probe leaves that to whatever the user's environment holds. Runs may find no file or a stray one, so the file read is missing or unpredictable in what is measured. The probe should always start the game with a known, well-formed best-times file, kept apart from real user data.

Today main parses the run count, the shim and the two program paths, then goes straight into collecting wall time, CPU and memory samples through measure. The child inherits whatever environment the probe has. Since the game reads its best times at startup, that read depends on the real data directory: a missing file, a malformed one, or the user's own scores. That makes the numbers unrepresentative and ties them to one machine's state. I want a fixed, well-formed file in a private folder. The benchmark in the other file does the same by passing a path into MainWindow, but the probe cannot do that because it only launches programs. So I point XDG_DATA_HOME at a fresh mkdtemp directory, which holds a fieldclear folder with minebs.txt. Both programs probably inherit that through posix_spawn, though I should confirm that measure passes environ along.

I write the same line the benchmark uses, so both measure the same read. Any failure in mkdtemp, mkdir, fopen or setenv should stop the probe with perror and exit status 1, because silent timings without the file would mislead. I leave the temporary directory behind, which is acceptable for a probe. A check worth adding is that the game, run this way, actually loads the scores.